Waiting on a socket currently takes only a relative timeout, so code that does several reads or writes under one overall time limit has to recompute the remaining milliseconds itself at every step. We want a single overall deadline to be honoured across many waits, with a consistent "timed out" error when it passes.

Today the header offers only WaitFor, which takes `timeout_ms` (-1 meaning no limit) and returns 1, 0 or -1. A loop that sends or receives a frame in pieces under one budget has to track the time left itself and turn a 0 into an error message. Doing that in every caller invites drift and errors that read differently. I'm adding a deadline-based wait next to it. It takes a `steady_clock` time point plus a `has_deadline` flag rather than an optional, which keeps the signature simple. It returns a bool with `*error` set. The header needs `<chrono>`.

The implementation converts the time left to milliseconds. When that is zero or less, it fails at once with "timed out" and does not poll. Otherwise it delegates to WaitFor, and maps a 0 result to "timed out" while leaving WaitFor's own message for real failures. One thing still needs a look: sub-millisecond remainders truncate to 0 and count as expired. The fd-based WriteAll/ReadFrame are leaving wire and moving into the test helpers, and the stream paths will probably use this wait. Tests should pin down that an already-past deadline yields "timed out", that no deadline blocks until ready, and that expiry reports "timed out".